The session test fixture names its temporary model folder after the test suite and test name only. Two runs of the test binary at the same time, such as parallel CI jobs or a developer running tests alongside CI, share and clobber each other's folders and fail. Each fixture instance needs its own folder.

Right now SessionFixture builds its folder under temp_directory_path() as "tarnel-" followed by the suite name, a dot, and the test name. That path is fully predictable, so two processes running the same test collide. One may wipe or rewrite the model folder while the other's Session is still using it, which gives flaky failures that look like Session bugs. The fix is to make the path unique per instance. A random number from std::random_device, appended after the test name, is enough. It keeps the test name in the path for debugging and needs no platform-specific temp-directory API. This also means adding the random header.

Dropping the suite name slightly shortens the path. The random suffix already separates runs, so an occasional same-named test in another suite is harmless. Cleanup should still remove the folder, since random names would otherwise pile up in temp. I still need to check whether the fixture's teardown deletes the folder.

A test should confirm that two fixtures of the same test get distinct folders.